When I edit a map in the level editor, I have to switch to a terminal and run vnlevel build or compile every time I save. Only then can I see whether the map compiles and try it in the game. I want vnlevel to keep running against a levels directory and a map directory, and to recompile each map as soon as it is saved. It should report each result or message as it happens and keep going until I stop it. Like build, it should accept --gfx, or find the pictures beside the map directory and only warn when one is missing.

The command line today knows build, compile, check, export and tilesets. Each runs once and returns an exit status. RunCommand checks the operand count for each command and prints kUsage when the call does not fit. It then dispatches inside a try block that turns file system exceptions into a clean exit. Build also has a small rule of its own. When no --gfx is given and a gfx directory exists next to the map directory (the parent of map_dir, then "gfx"), it uses that directory and sets missing_picture_is_error to false. So a missing picture there is a warning, not an error.

What is missing is a long-running mode for the edit–save–test loop. The tracking itself, meaning which source changed, when to compile, and keeping the old compiled level when a compile fails, belongs in the library next to the compiler. That way it can be tested without a process that never returns. The header gets a LevelWatcher class with a Poll(std::ostream&) that looks at the sources once. The first look compiles every map. Later looks compile a map whose stamp changed and then stayed the same for one look, so a file still being written is not read half-done. The command-line side stays thin. It checks that the levels directory is a directory, builds the watcher, prints a start line naming the levels directory, the map directory and "Ctrl+C ends", then calls Poll and sleeps 250 milliseconds, forever.

The pictures-beside-the-maps rule should apply to watch as well, because the reason for it is the same. Rather than copy the five lines, I pull them into UsePicturesBesideMaps(line, map_dir) and call it from both Build and Watch. Both take CommandLine by value, so each changes its own copy of the options. Watch then passes line.options into the watcher, which keeps its own copy.

On errors, I could let an exception escape Poll and reach the try block in RunCommand. That would end the watch the first time a file vanishes between listing and reading, which is common when an editor saves through a temporary file. So Watch catches std::exception around each Poll, prints the message on out, and carries on with the next look. A bad levels directory at startup is still a hard failure. It writes "is not a directory" to err and returns kExitErrors. I write that message by hand instead of using the diagnostics object Build uses, since there is nothing else to gather. The loop never returns; the function only ends when the process is stopped. I use std::endl on each line so the output shows up at once even when piped. The sleep between looks needs <thread> and <chrono>.

RunCommand has to accept "watch" with exactly two operands, and dispatch to Watch before the fallthrough to Tilesets. kUsage gets a watch line. The note about pictures beside the map directory now names both build and watch. The tilesets line now reads "editor tilesets and pictures", because that command now writes pictures as well. The comment on RunCommand in the header also lists watch.

For tests, the endless loop in Watch cannot run in a unit test, so the weight goes on LevelWatcher directly. A test should check that the first Poll compiles all maps into the map directory. A changed map should not compile on the next look, but on the one after, once its stamp has stayed the same. A map that stops compiling should leave its earlier compiled level in place and report the error. Through RunCommand, it is enough to pin that "watch" with the wrong operand count gives the usage exit, and that a levels path that is not a directory returns an error at once.